The working record for zone computation is read and written through raw byte offsets and per-type accessors. Every call site has to add offsets together (a row's base plus a column's offset), pick the matching Int16, Int32, Real48 or String call, and pass string capacities by hand. Nothing ties an offset to its width or type, so reading an int16 field as an int32 or giving the wrong capacity compiles and quietly corrupts data. I want each field of the location, row and key layouts to carry its own position and type. Reads and writes at call sites should then follow from the field alone, with no arithmetic and no type choice left to the caller.

Today the frontage-row code reads the municipality with Image.Int32(loc::DimosCode) and narrows the result to qint16. It fetches side streets, zones, SE and SAO codes with Int16 on offsets from the loc namespace. It writes row cells by adding zw::Row(row) to a column constant such as zw::RowSE, zw::RowSAO or zw::RowTSAO2. Strings go through SetString with a capacity taken from saokey::SAOCapacity, and reals go through SetReal48. At each of these calls the caller decides the width and type, and the compiler checks none of it. The DimosCode read is a small example: whether Int32 is really the field's width is visible only to whoever defined the offset.

The cause is that a layout entry is a bare int. The fix I want is typed field descriptors, grouped into LocationLayout, ZoneWorkLayout, FrontageRowLayout, ZoneKeyLayout and SAOKeyLayout. RecordImage then gets generic Get, Set and Clear overloads that choose the encoding from the descriptor's type. Row cells are placed with At(base, field), which moves a column descriptor to a row's offset and keeps its type. I could keep the ints and just add comments or static asserts, but that still leaves the type choice at every call site. The descriptors remove that choice instead of merely checking it. Putting typed wrappers only on TZoneWorkRec would not cover the raw row writes in this file.

In this file the conversion should be mechanical. FillSAO uses a using-directive for FrontageRowLayout and picks SAO2 or SAO, and TSAO2 or TSAO, from the second flag. BuildFrontageRows writes the block into row 1's Block column and the SE value into each row. The values must keep their meaning. The TSAO price stays max(SAOPrice/100, 0), so a negative value is still stored as 0. The SE cell stays the side's SE divided by 100.0. The block value is still read from SqrBlock, and it now goes into a field whose type the Block descriptor decides rather than an explicit SetInt32. I need to confirm that the descriptors for DimosCode, Block, SE and the TSAO columns have the same widths the old calls used. Otherwise the bytes on disk shift.

Other code has to move to the same descriptors. That includes the ZoneKey and SAOKey accessors in ZoneWork, FindSqrBlock and ReadSqrRow, and the test helper Sides, which should take an Int16Field factory instead of an offset function. The old rest-to-ZoneKey slice clear becomes a named SqrData range. It needs to cover the same bytes the tests pin as 62 zero bytes from offset 302. ClearResults and SetLocation should use ranged Clear and Set the same way.

Tests should check that the stored bytes are the same before and after the conversion. The key cases are that FillSAO writes the SAO string and a price clamped at zero into the correct row slot for both first and second SAO, and that the SE and block cells hold the expected values. The existing ZoneTables tests, rewritten to use Get, should still hold. In particular, a failed FindSqrBlock must zero exactly the SqrData range and leave the ZoneKey's DimCode alone.